The Windows server test only checks a button click that is injected from inside wine with SendInput. That proves the server handles input once it is in the Windows message queue. It does not prove that a real click from the X display reaches the button and runs its action. A run under a script that clicks with xdotool should cover that path too. The check must be the same: the server exits with the reply, 42 plus 1 for offscreen drawing, with no internal error. The real-click test should fail plainly when it is run without the script.

Today the single test, AClickOnAButtonRunsItsActionAndTheServerExitsWithTheReply, does everything inline. It writes button_program() into a TempDir and runs the server with a 90-second timeout. In while_running it waits up to 60 seconds for the graphics window and "main", then waits 500ms for the first drawing and calls SetForegroundWindow. After that it calls click_at at main.client.left + 20, main.client.top + 10, up to five times, with a 2s pause after each, for as long as the window exists. Last, it checks the timeout, the exit code 42 + 1 and the absence of "nternal error". The only thing I want to vary is how the click happens. Everything else, including the window search and the checks, should be shared.

So I am moving the body into a helper, expect_exit_with_reply_after. It takes a std::function<void(int x, int y)> and calls it where click_at is called now. The lambda has to capture click by reference next to seen. That works because the helper's parameter outlives the run. The old test becomes a one-line call with click_at, which keeps SendInput covered. I could have duplicated the test or added a mode flag instead. But the helper keeps one copy of the timing and of the assertions, which matters because both tests must show exactly the same outcome.

The new test, AnXdotoolClickDoesTheSame, cannot click from inside wine. The host side has to do it. It reads QOB_CLICK_FILE from the environment and asserts it is non-null, with a message saying the test is run by xdotool_click.sh. On each attempt it writes "x y\n" to that file with write_file, and the script watches the file and clicks with xdotool. Whether write_file is in scope here still needs a check. The new code also needs <cstdlib>, <functional> and <string>. The screen coordinates from the client rect are what xdotool expects under wine, probably, as long as the wine desktop maps one to one onto the X screen.

The script itself is another file, and it has to poll the file and move and click. Retries matter here: every attempt rewrites the same position. So the script must react to each write, not only to a change of content. The assertions stay the same for both tests, so a missed xdotool click shows up as a timeout or a wrong exit code rather than a silent pass.